A PNG whose text chunk claims about 2 GB, far more than the file holds, should be refused up front, with a message naming the chunk, its declared size and that it runs past the end of the file. It should not depend on what libpng does with it, since for text chunks libpng only warns and then allocates what the chunk declares. Every PNG and graphic-container refusal should say why: wrong signature, oversized image, truncated part, or a part lying outside the container. The decode-error log should carry that reason, so a broken asset can be diagnosed from the log alone.

The decoder already has two defences. Ancillary chunks (text, profiles, unknown chunks) are skipped unread, and every allocation libpng makes is charged to a fixed budget through budgetedMalloc and budgetedFree. The header comment treats that as enough: a chunk that declares gigabytes costs nothing. A file we keep under tests/malformed/png/text_chunk_2gb.png shows that libpng's own chunk limit is not enough. For a tEXt chunk it only warns and then tries to allocate what the chunk declares. The budget would catch that allocation, but the refusal then comes from deep inside a longjmp path and does not say what was wrong with the file.

I want the refusal to happen before libpng starts and to name the cause. In decodePng, right after the signature check, I will walk the chunk list from offset 8. Each chunk frame is 12 bytes: length, type and CRC. I stop at the first IDAT, because libpng reads nothing ahead of the pixels beyond that point, and chunks after the pixel data are never read. Any chunk before it whose declared length does not fit in the remaining bytes is refused by name and declared size, as in "PNG: tEXt chunk of 2147483392 bytes runs past the end of the file". The bounds check goes through files::fitsWithin, so adding offset and length cannot wrap. A type made of letters is printed as text; anything else is printed as hex, so a garbage type never puts raw bytes into a message.

I could instead tighten libpng's user chunk limits or shrink the budget. The first does not stop the text-chunk allocation. The second would still produce an allocation failure instead of a clear reason, and it would risk refusing legitimate large images. Walking the chunks is cheap and needs no libpng state.

There are a few edge cases. A file that stops between chunks, with fewer than 12 bytes left, is not mine to judge here. The walk ends, and libpng reports it, for example "PNG: file ends inside a chunk" for a colour part cut to 40 bytes. The walk only advances when a chunk fits, so its offset never passes the end of the buffer. A large text chunk that is really present must still decode, because it is skipped unread. A 6 MB comment should therefore load even though that is more than the budget allows.

The tests should pin down exact reason strings rather than just a failure:
- the 2 GB text chunk;
- an IHDR rewritten to 8192x8192 (with its CRC recomputed), which our own limit refuses as larger than the limit;
- a 20000-pixel width, which libpng's user limit reports as invalid IHDR data;
- a container-tagged signature handed to the plain decoder.

For the container, I want a check on an alpha image without a colour image, a truncated colour part (the PNG reason prefixed with "QLG colour image: "), and a colour size pointing outside the file, with offset and file size given. Some of these messages probably come from code outside the decoder, and I need to check that they read exactly as expected.

Finally, the loader test should show that every failure the player is asked about is written to the error log as "Graphic Decode Error[broken.png]" followed by the decoder's reason. The alpha attempt adds "Alpha" in front of that entry. The logging side may need to pass the reason through, and I still have to look at that.